Question generation runs beside the open test instead of through it. The batch routine takes loose question counters and a store callback, and it reports back whether anything was tried, leaving the caller to mark the test changed and save each question. The goal is for a batch to work on the test document itself: mark it changed, keep its counters, store each question and refresh the view. That keeps generated questions consistent with hand-typed ones.

At present runbatch takes numquest and qno by reference plus a store callback that receives each testrecord. It decides whether a question is complete by trimming its question and answer, and it sets end.attempted so the caller knows the test changed. This spreads document bookkeeping across callers. The completeness rule is probably repeated wherever questions are stored by hand. I want runbatch to take the TestDocument and do that work itself. It should call doc.markchanged() before each attempt, check completeness with the same questioncomplete helper, call doc.storequestion for each question, and then call a plain shown() callback so the window can refresh. The existing rollback stays: if the store throws, numquest and qno go back to their values before the attempt, and numquest is never left below 1. The attempted flag goes away. I am also renaming createquestion to makequestion.

In this test, the fixture now holds a TestDocument, and numquest and qno become references into it, so the existing assertions still read the same. The shown callback records doc.rec at qno. Probably the core message constants no longer apply here, so the failure test checks the full fluid-dosage text. The test should still pin that a question made before a failure is kept, with made at 1 and both counters at 4.